Secret values given on the command line, such as a password or the user part of a proxy, currently stay readable to other users through ps and /proc/PID/cmdline for as long as the plugin runs. The parser should record where those secret parts lie in the arguments so that they can be overwritten once parsed. The argument-parser fuzzer should also check that every recorded location is sound and that the parsed password is actually among them.

The parser now reports, in ParseOutcome::secrets, one span per secret value given: an argument index, an offset and a length. GenericPlugin::parse_args(argc, argv) trusts those spans blindly and fills them with 'x' directly in argv. A span that points past its argument, or into an argument that does not exist, would write outside the string. A span that is valid but covers the wrong bytes would leave the password visible. The fuzzer already feeds arbitrary command lines through parse and checks values, lookups and the write-back round trip. So it is the natural place to pin down the span invariants, rather than relying only on a few unit cases with known argument shapes.

I add check_secrets, called on the kind == args path next to the other checks, with the raw arguments and the outcome. For each span it checks three things: that argument is below arguments.size(), that length is nonzero, and that offset plus length stays within that argument's size. Next it looks up text("password"). When a nonempty password was parsed, at least one span must compare equal to it in place. An empty password yields no span, because a zero length is refused, so that case is skipped. Comparing against any span rather than the last keeps the check correct whether repeats keep the first or the last value. The header comment at the top of the fuzzer gains a matching line. Whether the fuzzer's option set marks --password and --proxy as secret still needs a look.